The soak run drives the list reader over a week of lists in about an hour, but the reader still waits for each page to settle before reading it. The service's pages are complete as soon as they load, so that wait only slows the soak. The soak should read each page immediately.

Soak::start builds the arguments for the list reader. It passes the list file, the fragment from Plan::kFragment, the page limit Plan::kPageLimit, and the per-page wait from m_settings.pageSeconds as --attesa. It then adds the smartphone device when needed and handles retries based on runner.attempts. It does not pass a reading wait, so the reader falls back to its own settling delay. The comment I am adding says the settling's tests show a read after half a second; that half second is probably the reader's default, but I should confirm it in the reader. Spread over a week of lists, this wait is pure overhead, because these pages are whole at load.

I would rather pass --attesa-lettura 0 from here than change the reader's default. Other callers may need the settling for pages that fill in later. I also keep it separate from pageSeconds, since that value controls something else. I still need to confirm that the reader accepts this option and treats zero as "read at once" rather than "use the default". A test should check that the soak's argument list includes --attesa-lettura 0 for both desktop and smartphone lists, including when runner.attempts is above zero.